The memory-fault walk test only accepts FTS_DNR as an out-of-memory failure. The Windows host now converts names to UTF-16 at the host boundary, and that conversion can allocate. A status call on a long name can therefore fail with ENOMEM and report FTS_NS. The test should accept that as an expected result instead of flagging it as a fault.

Today, walk_once treats only an FTS_DNR entry whose fts_errno is ENOMEM as acceptable. That is meant for a host whose opendir allocates through the wrapped malloc. Any other entry goes on to the stricter checks. The Windows host now calls the runtime's wide functions. For a name longer than its local buffer, it converts the name to UTF-16 in heap memory taken through malloc. When an injected fault hits that allocation, the status call fails with ENOMEM. fts probably reports that as FTS_NS, so the test wrongly records a problem.

The smallest fix is to let FTS_NS take the same path as FTS_DNR. It still requires ENOMEM, still marks the walk unreadable and continues. An FTS_NS with any other errno stays a real fault. The message passed to note_problem names both codes. The comment on the `unreadable` counter changes from "directories" to "entries", and the comment in the loop names the Windows long-name case as the cause. A test should confirm that, with faults armed, a long-named entry's status failure is counted as unreadable and not reported as a problem.